The erode and resample fuzz harnesses each carry the same copied loop that checks every available kernel set makes the same status and output bytes as the first. The check should live once in the shared fuzz helpers, so both harnesses use it and the failure message stays the same.

Today each harness keeps its own first, status and written, calls the kernel set, reads the output with fuzz_read_output, and either records the first set's results or calls fuzz_fail with "kernel set X gives the status and bytes of Y". The erode and resample copies are word for word the same apart from the call. I'll move that into the shared header as a small struct holding the first set's name, status and bytes, plus one function that reads the output itself and compares. Reading inside the helper keeps each call site to a single statement. A macro like FUZZ_CHECK would work poorly here, because the state has to live across loop iterations.

After the loop, the harness takes status and written out of the struct. The later checks stay unchanged. Because the helper reports its own __FILE__ and __LINE__, a mismatch now points at the helper rather than the harness. The message still names both sets, though, so that loss is acceptable. Any other harnesses that copy the loop probably need a look as well. A test should make sure that a differing later set still aborts, and that a single available set just records its result.